The application cannot map a device's shared folders to a drive letter. Users need a drive dialog that lists the free letters from D to Z and the device's folders. It takes a folder password, connects the chosen folder and can keep the mapping for the next login. The dialog has to work under test without real Windows networking. So the fake platform must simulate drive types, existing connections and connection results, including a wrong password and a letter already in use.

The platform layer is gaining a NetworkDrives service in Services, and the new drive dialog (Form5) reaches it through platform::services().drives. It asks for drive types by root path, looks up the connection on each letter whose type is Remote, Unknown or NoRootDir and calls AddConnection with a NetResource and password. The fake platform currently installs message boxes, the transport, URLs, adapters and process control, but nothing for drives. FakePlatform therefore has to create a FakeDrives and set fakes.drives, or Form5 dereferences a null pointer in tests.

I keep the fake's state as plain maps so that tests can arrange it. A letter can be given an explicit type. Otherwise a letter in connected reads as Remote, and any other letter reads as NoRootDir. Form5 queries lowercase paths such as "z:\\", so I upper-case the first character before the lookup. I also record each query in type_queries. GetConnection returns nothing for an empty drive text. AddConnection first logs the resource and password. It then returns any forced result for the remote name, and kInvalidPassword when the password set up for that name does not match. When the local letter is already taken it returns kAlreadyAssigned. Otherwise it records the connection and returns 0. A probe without a local name only checks the forced result and the password. Tests should check the letters offered, that a wrong password is rejected, that a taken letter is refused, and that AddConnection receives the right remote name and password. The header needs matching declarations, and UseShare and MapDrivePersistently still need fake bodies elsewhere.